The host round-trip benchmark only compares velixhost with a bare Qt Widgets program that does the same framing. A QApplication baseline carries GUI startup cost that velixhost may not need. Against it, the current goal of at most 1.2 says little about how close velixhost is to a lean Qt process. I want the benchmark to also time a bare QCoreApplication program doing the same framing, under the same machine load. It should report that program's timings and velixhost's ratio to it. The goal against the Widgets baseline should be tightened to 0.6.

Today the benchmark warms the page cache with one untimed run of velixhost and one of bare_qt_host. It then runs the two in turn for the requested number of rounds. It collects milliseconds per program, prints min, median and max, and prints one ratio line with a goal of at most 1.2. The bare yardstick builds a QApplication, so its startup includes GUI setup. That makes it a loose reference. I want a second, non-GUI reference so the numbers show both how far velixhost sits below a Widgets process and how close it comes to a plain core process.

The yardstick source can stay one file. A VELIX_BARE_CORE define selects QCoreApplication through a BareApplication alias, and the framing code is untouched. The build then produces a second binary, bare_core_host, next to the first. The build files still need a look to confirm the define and the target. A separate hand-written core program would be worse, because its framing could drift from the Widgets one.

In the benchmark, the core program joins everything the other two go through. It gets its own warm-up run, and a failure there stops the run with the existing message. It runs in every round right after the other two, so all three see similar load, and any negative result stops the whole run as before. It gets its own vector, its own stats line, and a second ratio line with no goal attached. The existing ratio line should say it is against the QApplication program, and its goal changes to 0.6. The header comment should describe both bare programs. Ratios divide min by min, median by median and max by max, as they do now. A meaningful check is that all three programs answer in the warm-up and every round, and that the printed medians come out ordered as expected.